Asking for input digests makes every input file get read in full one extra time, before redaction even starts, just to hash it. On large inputs that doubles the read work for nothing, because the same bytes are read again moments later to redact them. I want the digest and byte count reported for each input to come from the bytes the run already reads, whether the input is plain or compressed, read by records or whole. The reported values must not change, and for a file redacted in place they must still describe the file as it was before it was replaced.

Right now `RedactFile` calls `DigestFile` on `task.input` whenever `task.digests` is set, before any other work. The comment says why: in place, the file is about to change. The result goes straight into `inputDigest` and `inputBytes`. That is a whole separate pass over the file. Meanwhile the records route, `Decompress`, and the whole-document `ReadSource` each read the same bytes again. In this file, `Decompress` builds a `ReaderSource` to sniff the format. If the data is not compressed, it seeks back and leaves the whole-document route to read the file from its path. If it is compressed, it reads the rest into `input.text`.

My plan is one digest object per file that follows those reads rather than doing its own. I'll pass it through `RedactByRecords`, `Decompress`, `HandOver` and `WholeStart`, and let `ByteReader` feed it raw bytes as it reads them. Three cases need care. First, when `Decompress` finds no compression and seeks back, whatever was hashed during sniffing is stale, so the digest has to start over. The whole route then hashes `input.source` itself. Second, `ReadWhole` should keep the running hash only when its byte count matches the file's `st_size` where that size is known, so a partial read of a regular file never passes as the file's digest. Third, anything still missing falls back to hashing the file at the end (`Ensure`), and a failure there clears the hex and zeroes the count. Standard input has no path, so no digest is made, the same as before.

In place is the risky case. The hash must be taken before `Deliver` replaces the file, so `RedactWhole` calls `Ensure` just before delivering. `RedactFile` skips its final `Ensure` only when the run was in place and succeeded, because then the digest was already taken. The records route probably needs the same guarantee, and that still needs a look. Tests should check that the digest and byte count equal a plain SHA-256 of the original file in these cases: plain and compressed input, by records and whole, in place and not, and after a failed run.